Reading spooled result rows by number in a scattered order is costly today. A row picked out of sequence makes the spool refill its whole read buffer from that position, even though the bytes after it are seldom wanted next. Scrolling a cursor to arbitrary rows therefore reads far more from the temporary file than it needs to. Rows fetched by number should cost no more than two system reads each and still come back whole. Walking the rows in order must keep reading the spool in large pieces.

In SpoolFile::ReadAt, a request that the current window cannot serve and that fits in the buffer always refills the buffer from the requested position. The fill is the smaller of the buffer's capacity and what remains of the written bytes. That refill pays off on a forward walk, because the next rows sit right after this one. For a row chosen by number, most of the refill is wasted. Reads larger than the capacity already go straight to ReadDirect, and that path can stay as it is.

I plan to tell the two cases apart by where the read starts. If it starts inside the current window or exactly at its end, it continues onward, so the buffer fills to full capacity as it does now. Anywhere else counts as a jump, and the fill is small: a few kilobytes, but never less than the requested count, and still capped at the capacity and at the bytes written. I don't want to shrink the buffer for every read, because that would multiply system reads on sequential scans. Bypassing the buffer entirely on jumps is also wrong, because a row lookup probably needs a small position read followed by the row's bytes, and a short fill lets those nearby pieces share a read. A row longer than the small fill still comes back in one read, because the fill is never less than the requested count.

The test should append several thousand rows of uneven lengths to a RowSpool and flush it. It then reads every row by number in a scattered order, checking that each row's bytes are exact and that no row takes more than two SpoolStreams reads. Finally it reads all rows in order and checks that the total read count stays near the spool's size divided by kSpoolBufferSize.